The PETSCII converter picks its character set with a bare boolean named lowercase. At call sites such as the LineFormat constants in the dump tests, it is a nameless false or true sitting next to another bool. Readers cannot tell which argument selects upper/graphics and which selects lower/upper. It is also easy to swap it with the hex-upper flag. I want the character set named explicitly wherever a line format is built or PETSCII text is produced, so these calls read clearly and a mix-up fails to compile.

Today the PETSCII code (petsciiText, unicodeTable, codePageTable, privateUseGlyph and the screen-code lookups) takes a bool lowercase and branches on it to choose the lower or graphics tables. The converter is also moving out of app into its own petscii directory, and its parameters change from bool to an enum CharacterSet with graphics and lowercase values. LineFormat's fourth field follows the same change. In this test file the nine format constants pass false and true positionally, right after the hex-upper bool. I replace each false with CharacterSet::graphics. The one true, in lowercaseMode, becomes CharacterSet::lowercase. Width, notation, hex-upper, text mode and colour stay exactly as they are, so every test should expect the same output as before.

I use a scoped enum rather than keeping the bool with a comment because a scoped enum will not convert implicitly from bool. Any call site I miss fails to compile instead of silently choosing the wrong set. The benchmark, the fuzz harness and the code-page test all need the same rewrite. The text mode argument there also becomes nuk::con::TextMode instead of int. The existing tests already cover both sets, so no new behaviour needs pinning. The point is that lowercaseMode still produces lower/upper output and every other mode still produces upper/graphics.